A LOGIN that has to wait for room to hold its answer costs too much while it waits. Its line goes back into the input and is parsed again on every turn, and any bytes the peer sends wake it for another attempt. It should be kept as read, and the only retry should be the room check, at most every so often. A held refusal that is cut short should end in silence, as an acceptance does. Lines before login should be capped at a size that fits a LOGIN. Tests also need to set the login hook safely while connection threads run.

Today, when reserveAnswerHold returns kNoRoomToHold, login stamps the request id back onto the message and returns false. handleLines then prepends that line, and every line after it, to m_inBuffer, sets m_loginDeferred and marks lines as waiting. Each later turn splits and parses the same LOGIN again, and the retry flag only stops that turn from counting as activity. receiveData returns !m_loginDeferred, and msUntilLimitCheck asks for a wake-up within kDeferredLoginRetryMs. Nothing limits how often the retry runs, though. Whenever the socket wakes the thread, the whole line is parsed again and the room is tried again, so a peer that keeps sending bytes drives the retries itself.

My fix is to keep the parsed LOGIN. I split login so that everything from the room reservation on becomes answerLogin(mes, requestId). When there is no room, it stores the request id in m_deferredRequestId, and handleLines keeps a copy of the message in m_deferredLogin with m_deferredTried started. Only lines i+1 onward go back into the buffer. At the top of receiveData, a pending deferred login returns early if less than kDeferredLoginRetryMs has passed. Otherwise it restarts the timer and calls answerLogin on the stored message. Once that succeeds, it drops the message, returns if the connection is gone, and sets m_linesWaiting so the lines that came after are handled. msUntilLimitCheck then wakes at the remaining part of the retry interval plus one, not at a flat 50 ms. I also considered keeping the re-read approach and only rate-limiting the turns. That would still re-parse the line and still need the activity flag, and keeping the message is simpler.

Before login every line is a LOGIN, so the not-logged cap becomes the smallest of maxLineBytes, maxNotLoggedLineBytes and a 4 KiB login cap. A 5000-byte LOGIN should then be refused with "Line longer than 4096 bytes". The test that logs refused logins pads with 20000 characters, which would now trip the cap, so its padding has to shrink. The overlong remainder check has to test m_deferredLogin in place of the old flag.

A held refusal can be cut short by an eviction, by the peer or server going away, or by a cut close flush. Right now the error is still sent after holdAnswer returns. I'll return silently in that case when hold > 0 and either m_disconnectRequested is set or the socket is no longer connected, the same way an acceptance ends. The header comment on m_disconnectRequested should list those causes.

The login hook is a function-local static std::function. Tests set it while connection threads call it, and nothing guards that. I'll make it a global guarded by a mutex, with an atomic flag so that an unset hook costs one load. The hook is copied under the lock and called outside it, because a hook may block the thread until the test releases it. I'm adding a Reserving stage, fired just before reserveAnswerHold, so that tests can count room checks. While I'm here, loginTimeOver, timeoutCheckOk and logRefusedLogin move to the file that already has the other login bookkeeping, along with the log-line constants, and the LogThrottle include goes from here.

Tests should pin down several things. A waiting LOGIN must reach the Reserving stage only about once per retry interval, even while the peer keeps writing. A held answer cut short in each of the listed ways must send nothing. The line cap must refuse a 5000-byte LOGIN. The existing hold test should wait on holdsAnswer instead of fixed sleeps.